Today, text passed through the ODBC calls that is not valid GB18030 is quietly turned into replacement characters and stored that way. Such input should be refused with an error that names the offending byte and its offset, so that what gets stored is exactly what the caller sent.

Right now convert walks the input with iconv. On EILSEQ or EINVAL it appends the replacement, clears exact and skips a single byte. So a caller knows only that something went wrong, not where it went wrong. I want inText to refuse inexact text, and for its message to quote the bad byte and its offset, so the conversion result has to report the position of the first replacement. I record src minus in.data() only while exact is still true. That keeps later failures from overwriting it. In the early return for an invalid Iconv descriptor I set it to 0, since nothing was converted at all. Otherwise it stays npos.

inText reads the byte at that offset and calls the problem an incomplete GB18030 sequence when the offset plus 4 runs past the end and the byte is a lead byte. It takes an error kind, which defaults to the conversion kind, and the connect paths pass ConnectFailed. A test should check for 22018 and for "at byte offset N" across several inputs: a stray 0xFF, a lone 0x80, a four-byte form cut off at the end, and one broken in the middle. It should confirm that no rows are stored, and that valid four-byte forms still round-trip.